The map can only draw its built-in base data and, if enabled, online tiles. A user without a network connection, or one who wants real streets and buildings under the access-point markers, has no way to use local map data. The map should also draw OpenStreetMap extracts and a local tile pack (an MBTiles file or a z/x/y folder), named in the settings. Missing or broken files should be reported once, and the rest of the map should still work. Two related things are wanted. The AP picked in the list or on the map should be drawn highlighted. Copied views and published web pages should wait a bounded time for online tiles, so they do not come out blank.

Today MapControl's options hold only the tile URL, whether tiles are on, and the tile cache folder. The control owns a TileLayer, the base data and a render cache, and no other map layer. CopyView and PublishWebPage draw whatever tiles happen to be cached at that moment. Online tiles arrive asynchronously, so a picture taken right after the view moves is mostly an empty plain.

I add the offline layers to MapOptions. osmExtracts is read from the "OsmExtracts" setting, split on newlines with empty entries skipped. tilePack comes from "TilePack", trimmed. There is also an osmCacheFolder; when it is empty, the default OSM cache folder is used. The control holds an OsmLayer and a TilePackLayer. Both are mutable because drawing from a const render probably fills their internal caches. setOsmExtracts loads each path through the extract loader and its cache. It keeps the good data and returns one result per path, so the configuration dialog can report each file. Failures go into m_layerProblems, prefixed with the path unless the error already names it. setTilePack returns false when the pack cannot be opened, and an empty path closes the pack. Both bump m_layersGeneration, so cached base renders know the layers changed, and both emit changed.

I don't load extracts in the constructor; that could be slow and may never be needed. Instead loadOfflineLayers runs once from ensureBaseData. It is guarded by m_offlineLayersLoaded, which setOsmExtracts also sets. After loading it emits baseLayerProblem once for each problem, so the program can show a single "Map data left out" message. If one extract fails, the others are still drawn.

To avoid building the scene in two places, I write a private scene() helper. It fills in the osm layer (only when non-empty), the pack (only when open), the generation and the highlighted marker. render then uses it. renderPagePicture still builds its own shapes-only scene, so the same three layer fields must be set there as well. The highlight is std::optional<MarkerId>. Its setter emits changed only when the value differs. resetDocument clears it, so a stale id never points into a new document.

completeBaseLayers is for export. It returns at once when there is no map, tiles are disabled, or the URL template is empty. Otherwise it draws the view's tiles into a scratch image to request them, then runs a QEventLoop. That loop quits on a 50 ms timer or on tileArrived. It stops when the layer is idle or paused, or when exportWaitMs has expired (4000 ms by default). I call it from CopyView and PublishWebPage. A nested event loop is a real cost, but the wait is bounded, and keeping it to these two export paths keeps it out of normal painting. setExportWait lets tests make the wait short.

Elsewhere, MapView needs a markerClicked signal and ListPanels needs a handler for it. The program wiring pushes new settings to both maps and shows the problem messages. RenderScene needs the osm, pack, layersGeneration and highlighted fields.

Tests should check three things. The settings must split correctly and skip blank lines. A bad extract path must produce exactly one problem that names the path, while good extracts still load. An unopenable pack must return false, and an empty path must close the pack. baseLayerProblem must fire once, on the first ensureBaseData and not after. The highlight must emit changed only on a real change and be cleared by a new document. completeBaseLayers must return promptly when tiles are disabled.